When a graph is zoomed far in, a rectangle plotted with PlotRectangle whose corners lie far outside the visible range is drawn wrongly. Its fill stops short or lands in the wrong place instead of covering the part of the plot area it actually spans. Such rectangles should fill exactly the region they cover, however far their corners reach.

In draw_plot, the Rectangle branch maps both corners to pixels and bails out if any of them is non-finite. It then passes cairo_rectangle a clamped minimum corner together with a width and height that are clamped on their own to ±1e5. When one corner maps to a huge pixel value, the origin is pulled in to -1e5, but the width is capped at 1e5 as well. The far edge then ends up around -1e5 + 1e5 rather than at the real near corner, so the visible part of the fill is cut off or missing. Clamping the origin and the extent separately is the mistake.

I will clamp each corner coordinate first, using the same lambda c, and only then take the min and the absolute differences. The near edge then stays at the true pixel position and the far edge sits at the clamp bound, which is still well off-screen. The finiteness check stays before the clamp. For the test, I zoom to 0..1 on both axes and turn the grids off. A red rectangle reaches to -1e6 on x only, and a blue one reaches to ±1e6 on y. I sample inside both fills, near the view edges, and just past the red rectangle's real edge, where the background should be black.